Saving a PNG or writing a PDF fails, or ends up in the wrong file, when the path given has characters that the program's code page cannot hold or bytes that are not valid text. Any path the file system accepts should work exactly as given, as it already does for the other file calls.

At present the PNG target's Finish and CreatePdfTarget both turn the char path into a QString with layer::FromAnsi. That function decodes through the program's code page, so a path holding the file system's own bytes can come out as different characters. QSaveFile or the PdfTarget then creates or replaces a file with some other name. The rest of the layer now holds names as raw file-system bytes. That covers the printer DC, the file dialogs, dropped files and the _l file calls, and layer::FromFileName exists for this. These two spots should use it too.

FromFileName returns an empty name when the bytes don't decode through the system encoding and give back the same bytes. With an empty name QSaveFile::open, and probably PdfTarget::Open, should fail, so the call returns false or nullptr and nothing is written to another name. I still need to confirm how PdfTarget reacts to an empty path. Tests should cover three cases: a UTF-8 name with characters outside the code page lands under exactly those bytes, a name with invalid bytes fails cleanly, and a plain ASCII name still works.